Private data members are named in two styles across the project. Some classes use a trailing underscore (pid_, out_, fd_, thread_), and there is another style in use as well. The mix makes code harder to read and review, and it invites more inconsistency in new code. The wanted outcome is one convention, an m_ prefix with camelCase for private members, applied everywhere. That covers this test helper, which runs a terminal process and reads its standard output, and the other classes that still use the trailing underscore. Nothing should change in behaviour or in any public interface.

The TerminalRun helper forks a child with a close-on-exec pipe. In the child it sets umask 027, redirects stdin from /dev/null and stderr to a file, and exits with 127 if exec fails. The parent keeps the read end in out_ and the child's id in pid_. ReadAtLeast polls out_ in 100 ms steps until it has collected enough bytes or 5 s have passed. Wait reaps the child with WNOHANG, keeps draining output while it waits, gives up after 10 s, and once the child is reaped sets pid_ back to -1. The destructor closes the pipe and kills the child with SIGKILL if it is still running. None of this logic is wrong. The only problem is that pid_ and out_ use the trailing-underscore style that the project is dropping.

The fix is a plain rename: pid_ becomes m_pid and out_ becomes m_out, in every place they are used. That is the constructor, the destructor, ReadAtLeast, CloseOutput, Signal and Wait. The public member out stays as it is. Tests read it directly, and a public field is not covered by the private-member convention, so renaming it would touch callers for no gain. I also considered adding accessors or restructuring the class while I am in it. I am not doing that, because a rename that only renames is easy to review, and mixing in other work would hide any behaviour change inside the noise.

One detail needs care. The class has a public member named out and a private one named out_, and the two names are close. After the rename m_out is clearly the file descriptor and out is the collected text. I have to make sure the expressions that use both, such as ReadAtLeast(out.size() + 1) inside Wait, keep using the string and not the descriptor. The same applies to any other pairs that differ only by the underscore.

The same convention change has to go through the other classes that still use trailing underscores: the test terminal class with its dir_, links_ and pending_, SignalWait, FdStream, LoopbackServer, and the simulator's serial unit. Their headers and their definitions must change together, or the build breaks. A later search for identifiers ending in an underscore will catch anything I miss. No new test is needed, because behaviour does not change. The existing tests that run a terminal process, check its exit code and read its output should pass as they did before, and the build itself confirms that no old name was left behind.